While modules trace steadily and the core is busy, every module still pays a system call for each line it writes into its ring. The core marks a ring sleeping whenever one drain empties it, so the module signals the ring's event for its next line even if the core is awake and about to look again. This costs traced programs time under load. The module should signal only when the core is really about to wait. A line written to an idle core must still reach a waiting monitor at once, and no wake-up may be lost.

Today `Drain` walks the lanes in turn from `firstLane_`. When every lane has come up empty in a row, it calls `SleepIfEmpty`. That sets the reader-sleeping mark in the ring's memory and then checks the lanes again. If they are still empty, `Drain` returns `Drained::Empty`. If not, it resets the count and goes on. So any drain that reaches the end of the ring leaves it marked sleeping, and from then on the module has to signal the core's event for its next line. When lines arrive faster than the core's turns, nearly every turn ends with the ring marked. The module then makes a system call for lines the core would have picked up anyway on its next pass.

The fix is to keep "the ring is empty" separate from "the core is going to sleep". `Drain` should return `Empty` as soon as a full round of lanes finds nothing, without touching the mark. The mark-then-recheck step stays, but it moves behind a public `Sleep()`. The core calls it only just before it blocks in `epoll_wait` with a real timeout. The core also needs a cheap way to look for new lines, so I expose `HasLines()`: a plain read of the lane readers, no system call. Its logic is shared with the recheck through `AllLanesEmpty()`. I also keep a running `taken_` byte count, added to with each step's bytes, so the core can tell whether the rings moved anything during a turn.

Another option would be to keep sleeping inside `Drain` but skip it when the drain moved bytes. That still marks the ring on every turn that happens to find it empty, and the core may go straight back to spinning. Only the place that actually decides to wait knows whether a wake-up is needed. So the decision belongs in the core's wait path. There, the core spins briefly while watching idle rings with `HasLines`. Only if nothing came does it ask every idle ring to `Sleep()`. If any of them returns false because a line arrived after the mark was set, it polls with a zero timeout instead of blocking. Rings that are full are skipped: the monitor's next take wakes the core in any case.

The ordering argument must hold. A line published before the mark is set is seen by the recheck in `SleepIfEmpty`. A line published after it finds the mark and signals. An empty ring that `Drain` leaves unmarked is fine only because the core never blocks without going through `Sleep()` first. Any wait path that skips it would hold a line for good, so each caller of `epoll_wait` with a nonzero timeout still needs a look.

While here, I tighten the per-line checks. `CheckLines` no longer builds a `string_view` over the copy. It finds line ends with a scan that is given the copy's full size, probably so it can look at wider chunks. The "<name> " prefix test becomes a `PrefixMatcher` built once in the constructor, which also sees how many bytes are readable after the line's start. `OneLine` uses the same matcher, with length equal to what is available. `IsOwnLine` and the `<string_view>` include go away.

Tests should pin two things down. First, a line traced after pauses of varying length reaches a waiting monitor promptly, whether the core was still spinning or had gone to sleep, and a take that leaves nothing behind is followed by no signal. Second, lines that arrive before the monitor takes a signalled block join that block and the ones after it, all in order, so the first block holds more than one line.